On a 1024x768 screen, the balance views opened from the main window are wider than the content panel. They open partly off the left edge of the screen. Every window the main window opens should lie fully inside the screen's available area. Where a window is larger than the screen, it should begin at the left or top edge so its corner stays reachable.

Today Buat_FORM takes the point from placeOver, which centres a window over the content rectangle. For a window wider than nLb it gives roundHalfEven((nLb + nLeft - width) / 2). That can go negative. Buat_FORM maps the point to global coordinates and moves the window there with no further check. A window wider than the panel can therefore start left of the screen. I want a small helper next to placeOver that shifts a point as little as needed to keep a window of a given size inside an area. It clamps each axis on its own to at least the area's start and at most start + room - length. The max is taken last, so a window larger than the area lands at its left or top edge, not its right or bottom. I keep placeOver as it is, since its rule is documented.

Buat_FORM then clamps the mapped global point against screen()->availableGeometry(). The clamp uses window->size(), so the frame is probably not included. The test should check the frameGeometry of each opened view against the available geometry on every screen. It should also pin down the edge case of a window larger than the area.